The fuzz helpers that build random records (Build) and produce the decode-equivalent of a record (AsDecoded) use their own overload-set helper, `Visit`, to group the scalar, string and list callbacks passed to `Walk`. The codec now has a shared visitor vocabulary under `ssh_msg_def::internal`, and the text description used by the tests is moving onto it. These helpers should use the project's visitor as well, so there is one way to write member callbacks. Records built and normalised by the fuzz checks must stay exactly as they are today.

Build walks a record of schema S and fills each member from the fuzz source. A scalar takes `Scalar(src)`. A string is null, empty, up to 23 bytes, or up to 2047 bytes with zero bytes replaced by '0', stored in `arena.strings`. A list takes one of eight modes: empty, a count without an array, an array without a count, thousands of elements, or a few. Elements are filled word by word with scalars only. AsDecoded copies the record and clears any list whose count is zero or whose array is null, since that is what a decode of the encoding gives back. Both pass three lambdas to `Walk<S>`, wrapped in `Visit`.

The only problem is that wrapper. `Visit` is this harness's own way of merging lambdas into one callable. The shared header now offers the same thing, and the record-text helper is moving onto `VisitMembers` from visit.h. Keeping a second, private helper for the same job means two definitions that can drift apart. I will replace `Visit` with `smd::Visitor` at both call sites and pass the lambdas unchanged.

I am not rewriting Build and AsDecoded around `VisitMembers` the way RecordText is. RecordText receives a `Field` and values such as `ListMember` and `NestedRecord`. These helpers need to write through references: `uint32_t &`, `char *&`, and the count and array pointer of a list as `uint32_t &` and `void *&`. `Walk` already gives them that shape. Switching the wrapper keeps every fill rule and normalisation byte for byte. Moving to a different traversal would risk changing the fuzz corpus's meaning for nothing.

I need to confirm that `smd::Visitor` is an aggregate with class-template argument deduction, because I initialise it with braces from three lambdas, just as `Visit` was. I also need to confirm that its `operator()` overloads forward the reference parameters without copying. Otherwise the assignments to `v`, `s`, `n` and `a` would be lost silently: Build would leave the record untouched and AsDecoded would stop normalising. It also needs a look whether `Walk` still comes from walk.h now that the describe header no longer includes it, and whether this file's includes still bring `Walk` and `smd::Visitor` into scope. Once nothing uses `Visit`, I can delete its definition, wherever it lives.

The longer name pushes the lambdas right, so the bodies are re-indented. The `emplace_back` for `arena.arrays` wraps onto a second line. That is layout only. The `std::max<size_t>(n, 1) * element.recordSize` sizing and the loop that stops when `at + 4 <= array.size()` no longer holds stay as they are.

For testing, existing fuzz inputs should produce the same `Describe` text for the built record before and after, and AsDecoded should still clear both halves of a list in the count-only and array-only modes. A small test that builds from a fixed byte source and compares the description against a stored string would catch a visitor that drops the writes through the references.